Several report models (standings, player stats, pool stats, and the best-and-worst report) each carry a private copy of the same small helper that builds a right-aligned column with no gap. The player and pool stats models also duplicate the helper that formats a week number as the list shows it, such as "3)". The copies have already drifted: the standings one takes an extra gap argument that no caller uses. I want one shared way to build these columns and week cells, with every report's layout and output left exactly as it is today.

Today each model file keeps its own helper, named Column, in an anonymous namespace. Each one returns a ReportColumn with the given key, title, kind and width, CellAlign::Right, and a gap of zero. The standings version differs only in accepting an optional gap that defaults to zero. None of its calls in StandingsModel::columns pass that argument, so every standings column also ends up with gap zero. The player stats and pool stats files also each define WeekCell, which turns a week number into its text plus ")" and keeps the number as the cell's value.

Nothing is broken at runtime. The problem is duplication that has started to diverge: four places define a function with the same name and nearly the same signature. Anyone adjusting how right-aligned numeric columns are built has to find all of them, and the unused gap parameter in standings suggests a flexibility that nobody uses.

My plan is to give the shared report code one helper, RightColumn(key, title, kind, width), with the same semantics: right alignment and gap zero. Every model then calls it, and each local Column goes away. Keeping the name generic, as Column, would invite new local shadows, and the "Right" in the name says what it actually fixes. I am dropping the gap parameter instead of carrying it into the shared version, because no caller needs it. The columns that really differ are still written out as literal ReportColumn initialisers: the standings "member" column, which is left-aligned with a view-dependent gap, and the best-and-worst "place" column. That keeps the helper to the one common case. I also want WeekCell in the shared code. PoolStatsModel::table still calls WeekCell(index + 1), and the player stats model probably uses it too, so it has to be reachable from both once their local copies are gone.

There are edge cases to check. ValueColumn in the best-and-worst file wraps the helper, and it should keep choosing between points and percentage exactly as now. The "member" column there has kind Text but is still right-aligned with width 18, and RightColumn has to preserve that rather than assume numeric kinds. The averages tables pass a width of zero, and that must pass through unchanged. In standings, the tiebreak column is built once and reused in both views, so that stays the same.

Besides the four model files, the shared report header needs the RightColumn and WeekCell declarations, and their definitions go into its source file. I still need to confirm that each model includes that header and that no other file still defines a local Column or WeekCell in the same namespace. Otherwise there could be ambiguity or a silent shadow. While I'm in these files I'll also reflow the long initialiser lists to the formatter's style.

Because this should be a pure refactor, the tests should show that nothing observable moves. For each model's columns(), the key, title, kind, alignment, width and gap should match the current values in both standings views, and with confidence and Monday-tiebreak toggled, since those change titles and widths. Rendering each text report against existing expected output should give identical bytes. A direct check of WeekCell should confirm that week 3 gives the text "3)" and the value 3.0.